Every benchmark program has to decide for itself whether its console report is coloured; the ratio benchmark tests for a terminal by hand before building its reporter. The plain console reporter should make that choice itself, colour only on a terminal, so programs can build reporters without arguments.

This header declares ReportGoal and QuietOffscreenNotes, and it also declares PlainConsoleReporter. That class derives from benchmark::ConsoleReporter, has a default constructor and overrides ReportContext to drop the library's note on how it was built. Because of it the header pulls in benchmark.h. The ratio benchmark's main picks between OO_ColorTabular and OO_Tabular with ::isatty(STDOUT_FILENO) and passes the result to RatioReporter. Any other program that wants the same behaviour would have to repeat that check.

I will move PlainConsoleReporter into a header of its own and include that header here, so existing users of this header still see the class. The terminal check will live in the reporter's constructor, so RatioReporter, which probably derives from it, can be built with no arguments. I still need to look at how RatioReporter's constructor passes options on, and whether other mains pass options that now need removing. A test should pin down that with stdout redirected to a file or pipe, the report has no colour escape sequences, and that on a terminal it is coloured as before.